Several windows each build the same Arial font by hand, three lines at a time with a pixel size. TPatternForm, TTiming, SelectionDialog, the COM port form and the EDID block all repeat this. The font choice should be stated once, so every window stays consistent and a later change to the typeface touches one place.

Today the TPatternForm constructor makes a QFont named "Arial", sets its pixel size to 16 and applies it with setFont. The same block appears in TTiming, SelectionDialog and TCOM_PORT_SETTING_FORM. TEDID_Block uses it twice, at 13 pixels for the grid and at 16 for the OK button. So there are several copies of one decision.

I want a small shared helper in a Fonts header, arialFont(int pixelSize), that returns the configured QFont. Each site becomes a single setFont call, and the pixel size stays a parameter because TEDID_Block needs 13 as well as 16. I prefer a free function to a single global 16-pixel font because the size differs by site. Each file that uses it needs the new include. A test should check that arialFont returns family "Arial" with pixelSize equal to the argument, so each window's font stays what it is now.